The editor window can only be drawn at its native size. On a high-density display it comes out tiny, and users cannot enlarge it. We want the frame to open at a zoom of 1, 1.5 or 2, with the window and its picture scaled by that factor. Views, hit areas and every coordinate the frame hands to the rest of the code should stay in 1x units, so controls and plugins need no changes. At 1.5x and 2x, every click, drag and wheel must reach the same control it reaches at 1x. The zoomed picture must match the 1x picture scaled up.

Today CFrame builds its back buffer at exactly getWidth() by getHeight() pixels. It asks the platform factory for a window of the same rectangle. The window's mouse positions go straight into the view hierarchy. In drawUpdates, the dirty areas are snapped to whole pixels with pixelBounds, clipped to the bounds, and merged. They are then redrawn and handed to presentAreas as they are. Everything assumes one window pixel per frame unit, so there is nowhere to apply a scale factor.

I want the zoom decided once, when the frame is made, as an extra constructor argument that defaults to 1.0 on both constructors. Existing callers then keep working. The value goes through a sanity check in the implementation file. Anything non-finite or outside the allowed range falls back to 1.0, so a bad host value cannot produce a broken buffer. The frame stores the zoom and exposes it through getZoom. Scaling only at the edges is simpler than scaling the views themselves, which would touch every control and every hit test. Only four things change. The offscreen context is created with the zoom, so it has zoom times the pixels each way. The native window is sized in window pixels. Incoming mouse positions are divided by the zoom in a small fromWindow helper before the existing platformOnMouse* handling runs.

The subtle part is presentation. A dirty rect on whole 1x pixels becomes fractional at 1.5x: an odd edge such as 3 maps to 4.5. If I redraw the 1x rect but present the rounded-out window rect, the boundary pixel is shown without having been fully redrawn. So I add onWholePixels. It takes the window-pixel cover of a rect and divides it back by the zoom, and the frame redraws exactly that frame-space area, whose edges land on whole window pixels. toWindowPixels then converts these areas for presentAreas. It floors and ceils with a tiny epsilon, so the last bit of a division is absorbed rather than growing the area by a pixel. Both helpers return the rect untouched at zoom 1. That path keeps passing updateAreas_ directly, so nothing changes there. The converted rects go into a member vector, presentedPixels_, so the storage is reused from tick to tick like the other area vectors.

toWindowPixels is public because tests and benchmarks need the window size and the face areas in window pixels. The header comments should state that the back buffer is zoom times the frame's size and that the platform callbacks take window pixels. setSize probably needs the same conversion when it resizes the window and the back buffer, so I still need to check it.

Tests should replay the existing 1x gestures at 1.5x and 2x. Each step's coordinates are multiplied by the zoom, and the steps check that the same parameters change. The window grab should use the zoomed size, and picture comparison keys need the zoom so that only windows of the same zoom are compared. The meter benchmark should run at each zoom and check that the needle areas changed in the back buffer in window pixels. Cost should grow by no more than the pixel count does.